The phone book card test model has a local file-existence helper with a very generic name. That makes it hard to tell what it checks, and it can collide with other helpers in the test code. The helper should get a clearer, path-specific name, and its behaviour must stay exactly the same.

The helper in the anonymous namespace is called `Exists`. It calls `fs::exists(fs::symlink_status(path, ec))`, so it checks the directory entry itself without following symlinks, and it passes an error_code so it never throws. `CardPhoneBook::Add` and `CardPhoneBook::Check` both use it when `hasPhoneBook_` is false, to assert that the file at `card_ / kPhoneBookFileName` was not created. A bare `Exists` is easy to confuse with other checks. It could also clash with, or be hidden by, an `Exists` from a header or a member of the model class. I'm inferring that clash, so I'll search the project for other `Exists` declarations.

I'll rename the helper to `PathExists` and update both call sites. I won't just call `fs::exists` directly at the call sites. That overload follows symlinks, so a dangling link would count as absent, and it can throw. Keeping the wrapper keeps those semantics. I also need to check for any other uses of the old name in the file. Since behaviour doesn't change, no new test is needed. The existing property checks for a card with no phone book should still pass unchanged.